Trees whose labels are wider than the view cannot be scrolled sideways. The ends of long folder names are simply cut off, and the user cannot reach them. The tree should show a horizontal bar exactly when an expanded label sticks out. It should scroll by arrow steps, pages and to either end, and it should still hit expand buttons correctly while scrolled. When a desktop colour-scheme switch happens, every control, including nested ones, should be told once per switch, and the system icons should be redrawn. Tests should cover both behaviours.

Today the tree view only knows about vertical position. It keeps `FTopRow`, sizes the vertical bar in `UpdateBars`, and measures only text height in `ItemHeight`. Nothing measures how wide the visible rows are. Painting, hit testing and the in-place edit box all assume column zero. `TTreeNode::SetText`, `SetCheckboxes` and `SetShowRoot` merely invalidate, so nothing would notice that the widest label changed either.

I want a cached `ContentWidth`. It is the maximum over visible rows of `TextLeft` plus the label's text width plus a small margin. `StructureChanged` resets the cache, so expand, collapse, renames and option changes all recompute it. That means routing `SetText`, `SetCheckboxes` and `SetShowRoot` through `StructureChanged` instead of `Invalidate`. I'm splitting the font measurement out into `FontHeight` so autoscroll can use it too. Alongside it I'm adding a horizontal offset, `FLeftPos`, with `SetLeftPos` clamping it to `ContentWidth() - ClientWidth()`. The horizontal step per arrow is one `ItemHeight`, which keeps the column roughly square with the row.

I don't want a separate resize handler for this. `UpdateBars` already runs on structure changes and sizes the vertical bar. Showing or hiding a bar changes the client size, which brings us back through WM_SIZE, so setting both bars there converges. `UpdateBars` also clamps `FLeftPos`. Collapsing the long label therefore snaps the rows back to the left edge and hides the bar without special code. `Clear` resets `FLeftPos` as well.

There are edge cases around things that use x coordinates. The edit box must sit at `TextLeft - FLeftPos` and follow when the offset changes during an edit. Mouse hit tests for the expand button still need a look to make sure they add the offset back. Otherwise a click on a scrolled button lands left of it and selects the row. The shell tree's autoscroll should also scroll sideways, through WM_HSCROLL. Its edge zones should be one font height wide and stay clear of the other bar's corner by `kAutoscrollBarInset`.

The tree test should do several things. The bar should be hidden while the root is collapsed and appear after `Expand`. The scroll info should be pinned with `nMax + 1` equal to `ContentWidth` and `nPage` equal to `ClientWidth`. Painting should be checked by finding the highlight's left edge in a grabbed image, and after SB_LINERIGHT it should be exactly one row height further left. The test should exercise SB_RIGHT, SB_LINELEFT, SB_PAGELEFT with its clamp at zero, and SB_LEFT. It should click the expand button of the deep node at a left offset of 15, computing the button from level times 19 plus half of 19, and expect the node to expand. Last, it should collapse the root and expect offset zero and no bar.

The second test is for colour changes. A counting `TCustomControl` subclass goes both directly on the form and nested inside a panel. The test registers a change link on the system image list and raises `TSynthColorScheme`. It waits until both listeners have heard CM_SYSCOLORCHANGE, drains messages further, and then requires exactly one notification each. The point is that the palette news and the theme news of one switch must not both be delivered. The change link must have fired, showing the icons were redrawn. When the scheme object goes away, each listener should reach a count of two. Whether the current broadcast already deduplicates, or reaches children under panels, still needs checking; the test should pin both down.